Spare loading processes are forked ahead of time so that a load request does not wait for a fork. Each spare copies the server's level-archive lists as they were when it was forked. Today, once the server receives another level archive, every later request that counts it ends all existing spares and waits for fresh ones. When archives arrive steadily, the pre-forked spares are mostly wasted. A spare that lacks only a few recent archives should be brought up to date and used. Only spares that lack too much, or were forked under other limits, should be ended.

Today `Hand` walks `spares_` and drops any spare for which `Holds` is false. `Holds` requires the spare's policy to equal `policy_`. When the request counts archives, it also requires that the list exists, that it has at least `request.archives` entries, and that the last counted arrival is no later than `spare.forkedAt`. Every archive `Heed` takes gets an arrival number from `archivesTaken_`. So any spare forked before the newest counted archive is dropped, and the request either waits for a new fork or is told no process can take it. The spare itself, in `ServeOneLoad`, receives exactly one packet after saying it is ready. It expects that packet to be the request with its descriptors.

I want the server to top the spare up instead of discarding it. Arrivals within a list only grow, so `std::upper_bound` over the first `request.archives` arrivals against `forkedAt` gives how many counted archives the spare already holds. The rest are what it lacks. I turn `Holds` into `Held`, which returns that count as an optional. It returns nullopt on a policy mismatch, on a missing or short list, or when the lacking paths, each with 64 bytes allowed for encoding, add up to more than `kMaxRequestBytes`. That bound keeps every packet I send within what the spare will receive and caps how much one hand sends. A spare too far behind is still cheaper to replace. `Hand` uses `Held` where it used `Holds`. A new `SendLacking` sends each lacking archive as its own `SLevelArchive` packet before the request packet. If it fails, the request packet is not sent.

On the spare's side, `ServeOneLoad` now loops on `ReceivePacket`. A packet that decodes as a level archive and carries no descriptors is appended to its own copy of the lists, which therefore can no longer be const. The first packet that is anything else ends the loop and goes through the existing request checks. A request without exactly `kRequestFds` descriptors still ends with `kProbeBadCall`. An archive packet that comes with descriptors also breaks the loop and then fails those checks, which is what I want. If the socket closes mid-stream, the spare still ends with 0.

The spare and `Heed` must apply the same rule: an archive is taken only when its index is the list's next, and anything else is another thread's copy. I factor that into a shared `Append` so the two cannot drift. The spare passes 0 as the arrival, since arrivals mean nothing inside it. `Heed` passes `archivesTaken_ + 1` and bumps the counter only if the list actually grew. That keeps a duplicate from consuming an arrival number, as the old code already ensured.

Edge cases. A request counting zero archives holds 0 and sends nothing. The sending loop stops at `request.archives`, so archives past `request.archives` are never sent. What `Hand` does with a spare after `SendLacking` fails comes after the send, and I still need to check that it is dropped, not leaked or returned to the pool. The comments on `ServeOneLoad` and `Hand` need rewording to say that the spare takes the archives that came since its fork before the request.

Tests should pin these down. A spare forked before an archive arrives still serves a request counting that archive, and the load sees it. A spare whose lacking paths exceed the byte bound is ended and replaced. A policy change still ends spares. A duplicate archive from another thread neither advances `archivesTaken_` nor makes a spare appear to lack something.